Outside portable mode, a fresh install starts with empty skins and locales data folders, even though packages ship beside the program. An empty skins folder, for example, leaves the program without a skin. The shipped skin and locale packages should land in those folders the way an installer would put them there. Folders that already hold packages of their own stay untouched.

The header today declares setup helpers such as InstallPackage, plus shared operations like WithTrailingBackslash. AsciiUpper lives only in an anonymous namespace in the implementation, so other code can't reuse its ASCII-only case folding. I want a separate startup step, InstallShippedPackages, rather than folding the work into InstallPackage. InstallPackage handles a package given as an argument, and its "go on to normal start" contract should not change. The new step returns at once in portable mode. It treats a data folder as empty only when no file in it ends in the package extension, ignoring ASCII case, so stray files like notes.txt don't block the copy. It fails silently, because the program still starts without these packages.

To share the extension matching, I'm promoting AsciiUpper to the header. I'm also adding ListPackageFiles, which returns regular files only, sorted ordinally, and nothing for a missing folder. Tests should pin down portable mode, mixed-case names, other files in the folder, and the case where nothing is shipped.